Rows for installed missions are drawn in bold, but the grid's columns are sized for the regular font with a fixed cell margin. As a result, bold cell text can be clipped. Header widths are measured in the grid's font instead of the header's own font. Columns should be wide enough that every cell and header text shows whole, whatever the style is.

Today widenToFit fits each text into a column with a hard-coded margin of 5, measured through textWidths(), which uses the grid's plain font. ApplyHeaderTexts takes the header width as that same plain-font width plus 20. Bold text is wider than plain text. The style also keeps its own focus-frame margin on each side of a cell's text, and that margin can be more than 5 allows. So a bold row can be cut off. The header view draws in its own font, which may differ from the grid's.

I would rather not patch the numbers in this presenter. AutoSizeColumns in the grid has the same arithmetic, so the grid should own it. I'll have it measure with the bold font and take the cell margin from the style's PM_FocusFrameHMargin, keeping at least 5. I'll also give it a header-width helper that uses the header's font metrics plus room for the sort mark. Both call sites here then use those helpers. A test should check, for every cell, that the bold text fits within the style's text rectangle less its inner margins. The existing width comparisons need updating to bold plus the new margin.